Route following needs a way to get the current route from the route manager without blocking, but only when that route is usable and ready. It also needs a way to record which route item it matched the traveller to. Today it can only take the raw current route handle, whether or not that route is ready. It also has no way to tell the manager which item the traveller is on.

Today RouteManager offers tryReadCurrentRoute, which try-locks the mutex and hands out the current route handle. It leaves readiness to the caller. Route following runs on its own thread and must never stall behind the routing thread. So I want a companion that also returns null while the manager is computing or shutting down, when the route is not usable, or when the route is neither completed nor earlySignalled. Returning a shared_ptr, null for "not now", is simpler for callers than the out-parameter-plus-bool style. It also does all the checks under one lock, so callers can't race between them.

Setting the followed item is different. It must not be lost, so it waits on the mutex, which the routing thread releases while computing. A null route means the current route. On a route with no items, currentItem becomes none. Route following will also want to track via progress. So CRoute gets a nextViaIndex that only route following advances, and reset must zero it. Tests should cover the try-read returning null in each non-ready state, setFollowedItem on an empty route, and reset clearing nextViaIndex.